The transport tests check the one-second pause at a loop's wrap in a test of its own. That test loads records, ticks four times and compares send times, repeating setup that the skip-near-the-end test already does when it loops. I want the wrap timing checked inside that existing loop scenario, so the suite stays shorter without losing the guarantee.

ALoopGoesOnASecondAfterTheLastRecord turns on Lop, loads three records, ticks four times and records monotonicMs after each tick. It then asserts that the fourth line sent is test::Rmc(1) and that it went out at least 1000 ms after the third. SkipsNearTheEndStopOrLoop already reaches the same wrap. After Skip2 the engine stays active, the list shows a run of '>', and next() is expected to return test::Rmc(1). The only thing that scenario does not check is when that first record leaves, so the separate test mostly repeats setup.

I will take platform.clock.monotonicMs() just before that next() and expect at least 1000 ms to have passed once it returns, with the message "a second after the end". The bound stays at 1000 and the comparison stays "greater than or equal", as in the old test. This assumes next() advances the fake clock while it waits for the line. I still need to confirm that, otherwise the difference is zero and the check fails. Once the new check is in place, the standalone test can go.